The toolbar pictures on the map window take their colours, and the choice between the desktop theme's icons and the program's own drawings, from the application-wide palette. When the toolbar is shown in a different palette, for example through a style sheet that makes it dark while the application stays light, the pictures come out dark on a dark background and can hardly be seen. The pictures should be drawn to match the palette of the place where they actually appear, so they stay legible.

Today `toolbarImage` and `drawnToolbarImage` both read `QApplication::palette()`. The ink comes from its WindowText colour. The accent is a light or dark blue, and `render` picks it by checking whether the Window colour's lightness is below 128. `toolbarImage` also uses that same global test to decide whether to skip `QIcon::fromTheme`, since theme icons are made for light palettes. The cause of the problem is that a widget's own palette, such as a toolbar styled darker than the application, is never consulted. The icons follow the app, not the toolbar.

I'll give both functions a `QPalette` parameter. In the header it defaults to `QApplication::palette()`, so existing callers and the case-insensitive lookup test keep working unchanged. The darkness test becomes one small helper that both `toolbarImage` and `drawnToolbarImage` use. `render` receives the result as a flag instead of reading global state itself.

An alternative would be to repaint the icons when the palette changes. Passing the palette at icon-creation time is simpler and matches how `Form_Load` sets the icons once. That caller has to pass `Toolbar1->palette()`, and it should call `ensurePolished()` on the toolbar first, because a style sheet's palette only applies after polishing. Otherwise the call would still see the default colours.

A test should build a dark palette with a light WindowText. For every toolbar resource name it should render the 16-pixel pixmap and check two things: that some pixels are drawn at all, and that their coverage-weighted lightness clearly exceeds the window's lightness. Because a dark palette bypasses the theme, the test is deterministic regardless of which desktop icon theme is installed.